The tool's own French messages, such as lint faults, check reports, usage text and error lines, put ordinary spaces before colons and semicolons and inside « » guillemets. That is the very fault the linter reports in other people's texts. The messages should follow the same non-breaking space rules they enforce.

Right now the typography checker builds its messages with plain spaces. `quoted` wraps a character as "« x »", and strings like "apostrophe droite : « ’ » attendue" or "milliers séparés par une espace ordinaire : …" do the same. The same habit shows in the "path:line : …" prefix that `lintProgramTexts` emits, and probably in the command-line tool's "fichier introuvable :", "usage :", "question N :" and "vornelbank :" texts. A linter that demands U+00A0 before « : » and inside guillemets should not break that rule itself. So I use \u00A0 in those literals rather than a named constant. The source already declares `kNbsp` as a char32_t, which does not concatenate into these std::string literals cleanly.

Some message formats stay as they are. The "bad:6: «…»" form with no space after the line number keeps no space. Only the guillemets inside it gain U+00A0. Question marks that sit in quoted user text stay as the user wrote them, for example "Quel autre film ?". Every test that compares these strings exactly has to change with them. For this file, the test needs to fix the file:line prefix, the quoted excerpt and the quoted « ! » exactly, so that no ordinary space comes back.